Map event handlers in the charging-pile list and the camera edit page turn the map's word-sized message parameters into int coordinates and element ids by hand, each with its own cast. Cells left of or below the origin are negative, and they must decode the same correct way everywhere, without relying on ad-hoc narrowing casts.

Today CChargingPileListWidget::OnMapEvent converts wParam (a quintptr) and lParam (a qintptr) with a plain static_cast<int>. It does this twice: once for the click position handed to FindChargingPileByPos, and once for the QPoint given to CDetailsDialogMgr::SetPosition. CCameraEditPage::OnMapClick and OnMapEleClick repeat the same pattern. Narrowing an unsigned word into int only keeps a negative cell through implementation-defined conversion rules, and nothing in the code says that sign recovery is the intent. The comment about negative cells is the only hint. Each call site is one more place where someone could swap in a different cast and quietly break negative coordinates.

I'll put the conversion in one small helper in a shared MonitorCommon header. It will accept both quintptr and qintptr and return the int the sender packed. Every handler that decodes map parameters calls it, so the charging-pile widget and the camera page change together. Other map-event consumers probably need a look too. I'm not widening the coordinates to a larger type, because the callees take int. A test should pin that negative x and y values, and small positive ones, packed into the two parameter types come back unchanged through the helper. It should also check that a click at a negative cell still finds the pile at that position.